The first-run questions only check that each answer can be read. A birth date that has not arrived yet, a height typed in metres such as "1,80", or a gym start date earlier than the birth date all slip through and are stored as the profile. Once that happens, there is no way to correct the profile from the diary. Answers that read fine but cannot be meant should be asked again, each with a message that says why. The diary should also let the user correct the profile's four answers later, and the correction should show at once in both the diary and the profile window.

Today the first-run test in TestWindows feeds a name, an impossible date "31/02/1990", a real birth date, the height "1.80", a gym start of "01/01/2020", then a series of passwords. It expects exactly four messages: the date format error, the too-short password, the mismatch, and the sealed notice. So the startup only rejects answers it cannot parse. "1.80" is accepted, and judging by the stored "180" it is probably read as centimetres. Anything that parses is taken as meant. The diary test covers changing the password from the menu, but nothing lets the user revisit the profile.

The cause is that the checks are per field and purely syntactic. Nothing compares the birth date with today, the height with a plausible range, or the gym start with the birth. I want one shared judgement of the four answers that returns the first problem as a message, or nothing. Both the first-run questions and a new menu editor will use it. Keeping the rules in two windows would let their wording and their limits drift apart. Because "today" matters, ProfileStartup has to receive the clock that ProfileWindow already holds, so tests stay deterministic.

The edges need care. The height range is 50 to 272 cm, and both limits are accepted. A birth date equal to today is fine, and so is a gym start on the birth day. A name of only spaces is refused. An empty gym date gets the valid-date message. A height like "alto" must get a message about numbers only, not the range message. "1,80" must now be refused and "1.80" must stay accepted, because the readHeight rows already pin how heights parse.

For the menu I'm adding "Editar Perfil..." under the diary menu, ahead of "Cambiar Clave...". It opens a form with all four boxes pre-filled from the stored profile. When an answer fails the check, the message is shown and the form comes back holding what the user typed, not the stored values, so nothing has to be retyped. Cancel stores nothing. On success the diary refreshes its labels through a showProfile split out of Form_Load, now also covering Label34. The progress window reloads if it is open. ProfileWindow's showSummary also sets the title, but only once startup is complete so the design title stays during startup. The Dialogs interface needs a form box, and ScriptedDialogs needs one too. The scripted one takes one queued input per box, records the values it was filled with, and cancels when the queue can't fill it.

In the first-run test I'll queue "20/05/2030", "1,80" and "01/01/1980" before the good answers and expect seven messages. The first is compared with the shared date-error constant rather than a literal. The three new ones are checked only for a key phrase ("Todavía No Ha Llegado", "Entre 50 Y 272 Cm", "Anterior A Tu Nacimiento"), so their wording can still be polished. The password messages keep their exact text.

In the diary test I'll first queue a metres height. The check should be that the redisplayed form holds exactly what was typed, the range message appears, and the stored name is still the fixture's after the empty queue cancels. Then I'll queue a valid edit. The form must open with the stored values "Zorvend", "20/05/1990", "180", "01/01/2000", and the stored height must become "175". Then the name, height, long birth date, Label34, ProfileWindow's alturacm and its title must all show the new values straight away.